During a download the Windows dialog test only checks that Escape and the close box stop it. Nothing checks what Enter does meanwhile. Enter should not close the dialog or end the download, and a test should guard that.

The test EscapeAndTheCloseBoxStopADownload starts a 300-record read at the default baud, clicks IDC_READ_ALL and waits for at least three rows. It then sends the stop key and checks that the dialog stays visible. The only key the helper program that drives the dialog knows is "escape". That verb posts VK_ESCAPE key down and key up to the focused window, so the test has no way to press Enter as a keyboard would. The dialog manager turns Enter into the default button (IDOK). If that button were live mid-download, a stray Enter could close the dialog or cancel the read.

I am widening the helper's escape branch to also accept "enter" and pick VK_RETURN, and adding the verb to the usage comment. Posting real key messages is better than sending WM_COMMAND IDOK directly, because it goes through the dialog manager's default-button handling. In the test, I press Enter and then wait for the row count to reach at least six, which shows the read kept going. Then I check that the dialog is still visible and IDC_READ_ALL is still disabled. If Read All were enabled again, Enter would have ended the download.